The browse buttons on the settings page show a plain text caption instead of the standard folder/browse glyph that other buttons use. They look inconsistent with the rest of the UI. Each of the page's five browse buttons should show the browse icon and no text.

The SettingsPage constructor already has a setup pass: it paints the read-only fields, such as c_workDir, lineFolder and the icon path fields, before it sets the UpDown1 range to 10–50 and its value to 13. The five browse tool buttons, SpeedButton1 through SpeedButton5, keep whatever caption the form gives them, so they render as text. I can set an icon in the form file, but loading it in code through ownIcon("browse") from ui/common/icons.h keeps this page on the project's own icon set, so I add that include.

I loop over the five buttons the same way the constructor loops over the read-only fields. For each one I set the icon and clear the text with an empty QString, so no leftover caption shows beside the glyph. The loop lists SpeedButton5 between 1 and 2, but the order does not matter. Clearing the text removes the visible label, so any tooltip or accessible name may need a look. A test should check that each of the five buttons has a non-null icon and empty text after construction.